Several source files are wrapped and laid out differently from the project's configured formatter. Running the formatter or a format check therefore flags diffs. The wanted outcome is that every file already matches what the formatter produces, so the check passes and unrelated formatting churn stops turning up in real changes.

This POSIX platform class has two methods that are hand-wrapped in a way the formatter does not produce at the current column limit. `isPresent` is split across three lines, but its body is a single `::access(...) == 0` return that fits on one line. In `resolvePath`, the `std::unique_ptr<char, void (*)(void*)>` declaration wrapping `::realpath` breaks before `std::free`, yet the whole statement fits within the limit. The layout probably comes from an older, narrower line width. Behaviour is untouched: the same `F_OK` test, the same `realpath` with a `nullptr` buffer freed by `std::free`, and the same `nullopt` on failure.

I am not restyling these by hand. I am re-running the formatter over the whole tree, so the Win32 helpers, the registry test and the notice-dialog test come out consistent as well. That includes the include order, where gtest now sorts among the system headers. I am not adding any tests. What has to hold is that the build stays green and that a format check reports nothing afterwards.